The shipped jumper wears no altimeter of its own, so the altimeter the scene preset chooses has nothing to apply to. A jump from an unmodified configuration ends up without the instrument the player picked. The shipped jumper should wear exactly one altimeter, on the chest, and its model should be the one the preset names: the analog AltimasterIII (feet) or the digital Neptune. The head-up display should read the same caption as that altimeter's dial. A preset that names no altimeter should give no altimeter and a blank display, and the configuration should keep its shipped altimeter for the next jump.

The loader test for this area builds its own setup before loading the level. It appends two Neptune altimeters to the jumper configuration, one on the chest and one on the hand. It then checks that both come out of loading as "AltimasterIII (feet)", which is the preset's choice in the test field. Because the test adds both itself, it says nothing about what the shipped configuration provides. It looks only at models, never at attachments, and it passes only if the stock jumper wears none. My plan is for the shipped jumper to carry a single chest altimeter, and the test should rest on that, not on fixtures of its own.

I'll rename the test to TheJumperWearsTheAltimeterThePresetChooses and drive it from the shipped "Jumper" node. For each of the two models, I set the preset's Info child with Id "Altimeter" to that model and load the level. I then expect the loader's jumper configuration, from GetJumperConfig, to list exactly "<model> on Chest". Pairing model with attachment matters. It catches a loader that swaps the model but moves the altimeter somewhere else, and one that duplicates it. I run both models, each under SCOPED_TRACE, because the loader has to build the analog or the digital altimeter from the same entry. Between loads I reset m_Level so the second load starts clean.

Beyond the configuration, the built jumper should hold exactly one altimeter in GetAltimeters. It should be a CDigitalAltimeter exactly when the model is Neptune, so the test needs the DigitalAltimeter header. I also want the head-up display to agree with the instrument. The jumper's GetAltimeterCaption should equal the altimeter's own GetCaption, and it should not be empty. If the display worked out its text separately, a digital altimeter could show one reading while the display showed another. Tying the two together in the test pins that down. How the jumper picks the caption to expose still needs a look once it holds several altimeters, but that case is not what this test covers.

The second half of the test keeps its case where the preset has no altimeter entry. No altimeter reaches the jumper configuration, the jumper has none, and the caption is now expected to be the empty string. The configuration must still not be changed by the jump. Against the shipped node, I expect one Altimeter child whose model is "AltimasterIII (feet)". That also confirms the earlier loop did not write the preset's Neptune back into the shared configuration, which is easy to miss when the loader edits a copy.

Other tests lean on the shipped configuration's altimeter, so they need to match. The Ogre picture test that photographs the altimeter cases built both of its altimeters itself. Now it should assert that the shipped jumper already has an altimeter on the chest and add only the Neptune on the hand. The analog face then comes from the stock configuration, so the picture shows what a player actually wears. Its comment should say so as well.

I considered keeping the hand-built fixture and just adding the caption checks. That would keep testing a configuration nobody ships, which is exactly the gap that let the preset's choice go nowhere. Reading the shipped node costs the test some independence from the conf file. The point, though, is that the shipped jumper and the preset work together, so that dependency is the intent.